The `bin` command only switches to image mode, and every binary file put on the volume is declared as fixed 512-byte records. That declaration is often wrong. A file with no record structure, or one another program will read as stream data, then looks on VMS like something it is not. Users need to say what a binary file is as they set image mode: `bin fixed LENGTH`, `bin undefined`, `bin stream`, `bin stream_lf` or `bin stream_cr`. The reply should confirm the choice. A fixed length that cannot be used should be refused with a clear message. Plain `bin` and `mode bin` should keep today's default.

Today `Shell::Bin` ignores its words: it sets `state_.TransferMode` to 0 and prints "Type set to I.". The record format of a created binary file is not decided here at all. The engine fills in fixed records of a constant 512 bytes whenever `text` is false. Nothing the user types can change it, so the fix spans both sides. The engine needs a settable binary format that `StreamCreate` declares, and the shell needs `bin` to parse a format word and set it.

I want the format held in the engine, as a small `BinaryFormat` with a type, a record size and a `whole_records` flag. The shell's state would be the other place to put it, but the engine is what writes the attributes, and `PutOneFile` can read the format back through `binary_format()`. Its default stays fixed 512 with `whole_records` false, so plain `bin` still behaves as it does now. Plain `bin` and `mode bin` both reset to that default, so a user never keeps a format from an earlier command without saying so. Words after `bin` that name no format are still ignored, as they always were, rather than becoming errors. I map the format words to their stream-file type codes and to the names shown in the reply in one table. That way "stream_lf" prints as "Stream_LF" and the reply cannot drift from what is parsed.

The fixed length needs the most care. `strtol` alone accepts a leading sign or whitespace and stops at trailing junk. So I also require the text to be non-empty, fully consumed, and to start with a digit. The length must be even and between 2 and 32766. Fixed records on disk start on a word boundary, so an odd length would mean a pad byte after each record, and the bytes stored would no longer be the bytes put. A missing length gives the usage message. A bad one gives the "Invalid record length" message with the text the user typed. In both cases `Bin` returns before anything is touched, so the earlier format and transfer mode stay as they were.

An explicit `bin fixed N` sets `whole_records`. Someone who declares fixed N-byte records is claiming the file is a whole number of them. `PutOneFile` should refuse a local file whose size is not a multiple of N before writing anything, and say that nothing was written. The engine also records `whole_record_size` on the stream. That is probably so that `StreamClose` can drop a file that stops partway through a record, and that path still needs a look. The default 512 format keeps `whole_records` false, so existing puts of odd-sized files still succeed.

Outside this file, the work adds the five new messages and builds the attributes from the format in a single `SetRecordFormat`. In that helper the stream types get carriage-return control and undefined and stream files declare a record size of 0. It also removes the constant 512 record size from the engine.

Tests should pin down several things:
- The replies for `bin fixed 80` and `bin stream_lf`.
- Rejection of `bin fixed`, `bin fixed 81`, `bin fixed 0`, `bin fixed 32768`, `bin fixed +80` and `bin fixed 80x`, with the format left unchanged.
- That `bin foo` and `mode bin` restore fixed 512.
- That after `bin fixed 80`, putting a 100-byte file is refused while a 160-byte file is written with record size 80.